Long device names in the mixer's "add" list and in the channel headers are cut off at the end. Names that differ only at their end ("Virtual input A" to "F", "Audio Input (...)") become identical and cannot be told apart. Overlong names should keep both their start and their end.

Today PaintText only cuts from the end. The elided function chops one QChar at a time until the prefix plus "..." fits the width. Device names mostly differ in their tail, so the list entries and the headers lose exactly the part that tells them apart. Chopping a single code unit can also split a surrogate pair or separate an accent from its letter. So I want eliding to cut only at grapheme boundaries, found with QTextBoundaryFinder. I also want a middle-eliding variant that keeps a head and a tail from those bounds, giving the odd character to the tail. If nothing fits, it returns just the ellipsis.

Middle eliding is opt-in through a flag on PaintText and on ColorMenuItem, so other text keeps its current behaviour. The channel header name and device name set that flag, and so do the entries in the add list. The menu painting probably still needs a look to make sure it honours the flag. In this test, every offered entry should have elideMiddle set. The PaintText tests should cover whole-grapheme cuts, results that fit the width, and six "Virtual input" names that stay distinct after eliding.